Appending a freshly created node as the last child is the most common operation while building a tree, yet every call goes out of line and runs all the checks and moves that Append does for nodes that may already sit somewhere in a tree. Make appending a brand-new node cheap, with no change in behaviour for any other node.

Today AddLast simply forwards to Append, and LinkLast is an out-of-line private member. For a parser that adds node after node, that means a call plus Append's checks each time. Those checks only matter when the node could already be linked somewhere or could be an ancestor of this node. A node with no FParent and no FFirst cannot be either, as long as it is not this node itself. So I will define AddLast inline: when Node is non-null, has no parent, has no children and is not this, it goes straight to LinkLast. Everything else, including null, still goes through Append. For that to work, LinkLast moves into the class body unchanged, and the out-of-line definitions of both functions in the source file go away.

The FFirst test matters because a parentless node that has children might be the root above this node. Checking FParent alone would let a cycle through, so I keep that test even though it rarely matters. LinkLast relies on the first child's FPrev pointing at the last child, which lets it append without walking the list.

Tests should pin down several cases. Appending fresh nodes to an empty parent and to a non-empty one should leave FCount, the order and the first child's FPrev correct. Adding this node itself, adding a root that is an ancestor, and re-adding an existing child should all behave exactly as Append does.